Saving the web server service's configuration with apply requested returns a "not supported" error, even though the configuration has already been saved and recorded in history. Clients take that as a failed save. The reply should report success, say the change is not yet applied, and say a restart is needed.

Today adminSaveServiceConfig loops over the entries and saves each one. It fails straight away if a save returns a nonzero code. When apply is set and the name refers to the web server, it sets webServerApply. After the loop, that flag makes the function return fail with kErrNotSupported, even though every file is already saved. The reply therefore looks like an error, and it never gets the "total" count. A caller that treats a nonzero code as "nothing happened" is misled. The running server can't restart itself from inside this request, so an error is the wrong signal here.

So I keep the success code of 0. When webServerApply is set, I put the restart instruction in the message text, and I add a boolean "applied" set to false so clients can check it without parsing text. "total" stays in both cases. I don't add a separate warning code, because the save really did succeed. Clients and docs that rely on kErrNotSupported probably need a look. Tests should check three things: with a web server entry and apply set, the code is 0 and applied is false; without the web server, plain "Success" with no "applied" field; and a failed save still returns its error.